Two test suites each carry their own private helper that makes the terminal database refuse the category "BAD ". This simulates a constraint added after the table was created, so rejected rows can be exercised. The two copies already differ in how they pick the engine and report failures, and any future test that needs the same refusal would have to copy it a third time. I want one shared way to set up this refusal for both SQLite and server engines, with clear failure reporting. Both suites should keep exercising exactly the same scenarios.

Today one suite has a private refuseCategoryBad that opens a DatabaseConnection on m_station->settings.DbPath and checks connection.engine(). On SQLite, which cannot add a constraint to an existing table, it creates a BEFORE INSERT trigger that raises ABORT when "分類コード" is 'BAD '. On other engines it runs ALTER TABLE "BUNMAS" ADD CONSTRAINT refuse CHECK. It reports failure through QVERIFY2 with the query's last error. The other suite does the same thing through its own execute helper and branches on m_engine == TestDatabases::SQLite instead. That is duplicated SQL kept in two places, with two different ideas of what the engine is.

I'll move this into the shared TestDatabases helpers as refuseCategoryBad(location). It returns bool, and on failure it logs a qWarning, which matches how make reports problems. Callers wrap it in QVERIFY. I'm not keeping the QVERIFY2 inside a helper because a QVERIFY inside a void private function only returns from that helper, so the test would carry on after a failed setup. A bool checked at the call site stops the test where it should. I'll base the engine choice on the opened connection rather than a test-row variable, because the function then depends only on the location it is given. The header comment says the call targets the terminal database.

In the file that no longer runs SQL itself, the QSqlError and QSqlQuery includes can go. The shared helper file needs QSqlError added. Every call site, including both BUNMAS tests here and the one in the other suite, becomes QVERIFY(TestDatabases::refuseCategoryBad(m_station->settings.DbPath)). The existing tests already cover the behaviour: rows with 'BAD ' are rejected while the rest of the batch and the old export are handled as before, on every engine row. No new test is needed, but the suites should still pass on both SQLite and the server engines.